ASCII case folding is scattered across the codebase. Some places use `std::tolower`, which follows the locale, and others use hand-written loops or local helpers. Stage and display parameter parsing, AVM1 property lookup and plugin code should all use one shared, locale-independent ASCII case routine so they behave the same way.

This file parses the scale mode and stage alignment strings. It lowercases its input with a `lowered` helper that it includes from core/ascii_case.h. That helper lives under the player core, so code outside core either rewrites its own version or falls back to `std::tolower`. The AVM1 object code keeps a private `lower` and `lowered`, and the plugin and display code call `std::tolower`, whose result depends on the locale. I want one header under common that provides `AsciiLowered`, `AsciiLower` and `AsciiEqualsIgnoringCase`, and every caller should use it.

Here the fix is small. I switch the include to common/ascii_case.h and call `AsciiLowered` in both `parseScaleMode` and `parseStageAlign`. The comparisons against "noborder", "exactfit" and "noscale" stay as they are, and so do the per-character checks for 'l', 'r' and 't'. The same edit has to go into the display options parser, the array compare, the object property index, the true-word check and the plugin equality helper. I also probably need to retire the old core header and update the build. A test should pin mixed-case inputs such as "NoBorder" and "TL" to the same results they give today.